The player's configuration file layout is spelled out in more than one place: its section, its five keys, the mode values (8 for Music, 0 for Voice) and the spread's range. The player plug-in has its own copy of these names, and the host code that shares the same file keeps separate constants and borrows key names from the core's parameter table. If one copy changes, the two sides quietly read and write different keys or values. The layout should be stated once and used by both sides, and the build should fail if the core's parameter table stops agreeing with it.

Today this file reads and writes the player's config file with names of its own. It defines kSection as "Kesta" and kMusicFlag as 8, with a comment saying the mode key holds the mono-to-3D engine's open flags. It takes each key from the core's parameter table through Key(), which returns InfoOf(p).settingsKey. modeFlags() writes 8 for Music and a bare 0 otherwise. readSettings() tests the mode with a bitwise AND against the flag, and clamps a finite spread to the table's minimum and maximum. Meanwhile the plug-in's own header names the same section and keys, and the plug-in's config struct documents the literal strings ("m2s_enable", "m2s_flags", "vastor_spread" and so on) in comments. So there are two or three statements of one file format, and nothing ties them together.

The fix I want is one source for the layout, and the plug-in's header is the right one. It depends on neither the core nor the engines, so both the plug-in and this host can include it. I'm moving it to a name that says it describes the player's file. The other way round, having the plug-in read the core's parameter table, would pull the core into the plug-in. That is the wrong direction. The table's settingsKey still matters, though, because other hosts that keep settings files of their own use it. So I keep it, but I stop treating it as the authority for this file.

To keep the two from drifting, I'll add compile-time checks. Each parameter's settingsKey must equal the matching shared key, and the spread's table range must equal the shared minimum and maximum in dB. Comparing C strings in a static_assert needs a constexpr function. A single-return recursive Same() works even under C++11 constexpr rules. It compares one character, stops at the terminator and otherwise recurses. The range check compares floating values exactly, which is what I want: the constants should be literally the same numbers.

Inside the file, every read and write switches to the shared section and key names. modeFlags() returns the shared Music or Voice value instead of a local 8 or a literal 0. The read keeps its AND test against the Music value. That is only correct while the Music value is a single flag and Voice is zero, which the old comments describe and which the shared header probably keeps. I'll confirm that when I touch it. The clamp can keep using InfoOf's range, since the assertion now makes it identical to the shared range. Non-finite spreads are still ignored, and missing keys still leave the defaults alone.

Elsewhere, the plug-in's config header needs to include the renamed header. Its struct comments should point at the shared constants instead of repeating string literals. The description at the top of this file's own header should stop restating section and mode values and refer to the shared description instead. Any other includes of the old header name probably need updating too, and I should search the project for them.

A test should pin down the round trip. Write settings with Music on and off, widening, subtone and a spread, then read them back unchanged. A spread outside the range, or a non-finite one, should come back clamped or ignored. Ideally the test would also check that a file written through the plug-in's key names reads correctly here, so both sides demonstrably agree on the format. The static_asserts cover drift in the parameter table at build time.